When the download link drops partway through, the terminal row currently reports a misleading error about failing to reset new marks. We want it to say that the download was incomplete and how many marks arrived out of how many. That way operators can see how far it got. The stored marks must stay, and nothing should be cleared on the terminal.

Today, in the test where the emulated link drops after two pages of 25, we end up with 50 stored marks. The terminal still holds 60 new ones, and the row's error column reads "Error al hacer reset de marcajes nuevos en el terminal". That message blames the reset step, but the real failure came earlier: we never received the full count, so there was nothing valid to reset. The status of -1 and the preserved data are right. Only the explanation is wrong, and it hides how far the download got.

I want the download phase to notice that what it received is short of what the terminal announced. It should then skip the reset entirely and write a message like "Descarga incompleta: recibidos 50 de 60 marcajes". I'll probably check this before the reset call rather than trying to reword the reset failure, because the two are distinct situations. The test pins down four things: the -1 status, the exact text, 50 stored marks, and 60 still pending on the terminal.